The write tests cover only files that are replaced in place under a fixed name. The experiment log and the summary export are not exercised. The log in particular is written beside earlier ones under a "-N" name and never replaces the old file. Both should be covered, so that interrupted or repeated writes are checked for these files as well.

Today WrittenFile describes a file by its kind, its file name, a writer and a loader, plus a clearsLeftovers flag. The tests that use it probably assume every write replaces the file under its name. That assumption fails for experiment logs: a new log goes next to the old one, under the first free "-N" name. A check that the original name now holds the newest generation would misjudge the log. So I need a per-file description of how a write meets the last file: replacing it, or beside it. A separate bool would work, but I prefer a small enum. It documents the two behaviours and leaves room for more. I default it to Replacing so that existing entries stay valid.

The aggregate order matters. The new member goes before clearsLeftovers, so the config-record entry has to spell out Replacing before its true. The test drivers that walk these entries still need a look. For Beside files they should find the newest "-N" sibling and make sure earlier logs stay intact. Tests should confirm that an interrupted write leaves earlier content loadable and that leftovers get cleared where the entry says so.